The AGA Report No. 10 heat-capacity step is slower than it needs to be, and it is called on every property evaluation. At each quadrature node it goes through the density terms twice, once for each temperature derivative of Z. It recomputes the reduced-density values at Df after the integral. The dZ/drho routine also walks the density terms one by one instead of by group. I want this step to cost less, with cp, cv, dZ/drho and dZ/dT unchanged apart from rounding. The object's reduced-density state must be left at Df afterwards, as it is today.

At the moment, Aga10HeatCapacities loops over ten Gauss–Legendre nodes. For each node rho it calls ReducedDensityPowers, then ZTemperatureDerivative, then ZSecondTemperatureDerivative. Each of those two calls makes its own GroupedDensitySum pass over the grouped density terms. After the loop it calls ReducedDensityPowers(data, Df) again and recomputes dZ/dT at Df. ZDensityDerivative builds its own local D, Dpow and expD from K3 * rho. It then iterates terms 12 through kAga8Terms from kAga8DetailTerms with the per-term Cstar, subtracting 1 for the virial terms. So it ignores both the grouping and any powers the object already holds for that density.

The other files now order the density groups by k (0 where c is 0) and then by b. Each exp(-D^k) can then multiply the sum of its own groups once, and two coefficient sets can be summed in a single pass. I can use that here in three ways. First, a fused TemperatureDerivatives that fills dZdT and d2ZdT2 from one combined GroupedDensitySums call over groupFirst and groupSecond. Second, ZDensityDerivative rewritten on top of a grouped derivative sum using groupCstar and sumCstarVirial. The -1 per virial term collapses into that virial share. Third, dZ/dT at Df computed first, while the solve's last evaluation is probably still current, so it does not have to be rebuilt after the integral.

For the Df values I save a snapshot of reducedDensity, Dpow and expD and restore it after the loop. Recomputing means four exp evaluations that I would rather skip. The same small struct helps ZDensityDerivative. If the object's stored D equals K3 * rho, it uses the stored powers. Otherwise it fills a local copy, so the object's values are never overwritten. Exact floating equality is fine here because both sides are K3 times the same rho. Before taking the Df snapshot, I call ReducedDensityPowers(Df) only when the stored D differs from K3 * Df.

groupFirst and groupSecond are now formed lazily, behind derivativeTermsValid. So Aga10HeatCapacities must call TemperatureDerivativeTerms before any temperature-derivative sum, or it would read stale or unformed sums. The fused routine also overwrites data.dZdT at every node. After restoring the Df values I therefore set data.dZdT back to the Df result, so callers still see dZ/dT at Df. data.d2ZdT2 is left at the value from the last node. That is where the old loop also left it, since the old code only recomputed the first derivative at Df.

The grouped sums add terms in a different order than the term-by-term loop. Results can therefore shift in the last bits, and comparisons should use a tight relative tolerance rather than exact equality. The c = 0 groups must behave as before, with no exponential and no c k D^k contribution. Grouping them under k = 0 gives that, assuming the grouped derivative sum treats K = 0 that way. I should still check that helper's handling of that case. The groupDensityPart field is gone from the data struct, so anything that still reads it needs a look.

Tests should pin down several things. cp, cv and the related outputs of Aga10HeatCapacities must match reference values for several compositions and states. ZDensityDerivative must agree with the old per-term formula both at the current density and at another density. After a call at a different rho, the object's reducedDensity, Dpow and expD must be unchanged. After Aga10HeatCapacities, reducedDensity, Dpow and expD must equal the values ReducedDensityPowers gives for Df, and data.dZdT must equal dZ/dT at Df. A case where derivativeTermsValid starts cleared confirms that the sums are formed before use.